The lexical scanning header mixes pure, side-effect-free text tests with a reader that queries a host variable for the date style. That host-dependent reader belongs with the select code that consumes it. Move it there, so the lexer stays free of host calls and its tests need no variable-answering host.

The header describes itself as side-effect-free tests around a word, bracket-aware searches and the reader of the date-style setting, and it declares read_dtoc_style. That function looks up "___TARNVEL_Set_DToC_Style" through host::name_table_index, find_var and load. It truncates a numeric value, falls back to the default when the value is outside -99..999 or not finite, releases a character value's handle, and blank-pads the result to three characters. Only select code calls it: Scanner::function_row and Pass::date_style, both with 102. The reader drags host/api.h and cmath into the lexer, and the lexer tests need a StyleHost.

I'll move the declaration and its implementation to a select/host_variables header. The callers drop the lex:: qualifier and include that header. The scan header loses its array include. The .cpp loses host/api.h and cmath but includes array, because nth_argument or other code there probably still uses it. I'm moving the code rather than rewriting it, so behaviour stays the same. The existing DtocStyle tests should move with it and keep pinning the padding, truncation, range fallbacks, NaN and infinity, non-numeric types (handle freed, none in use) and the single name lookup.